The TWAIN test suites fail to build. Many assertions compare members of TWAIN records such as identities, capabilities, entry-point records, events and one-value containers directly inside the test framework's comparison macros. These records are packed, so the compiler refuses to bind the macros' reference parameters to their members. The tests should build again with the same checks: the same members compared against the same expected values, with no assertion weakened or dropped. The record layouts must stay exactly as the TWAIN headers define them, because sources and applications depend on that layout.

Today the fixture's setup checks `entry.DSM_MemAllocate` and `entry.DSM_Entry` against nullptr with `ASSERT_NE`. `SetMechanism` checks `cap.hContainer` the same way. The native test compares `source.Id` and `app.Id` against the origin and destination recorded for a notification. Other tests compare `event.TWMessage` with `MSG_XFERREADY`, check `small.DSM_Entry` for nullptr after a refused `MSG_GET`, and read `Item` from a locked `TW_ONEVALUE`. All of these pass the record member straight into `EXPECT_EQ`, `EXPECT_NE` or `ASSERT_NE`.

The cause is the packing of the TWAIN structures. The test macros take their operands by const reference. A member of a packed record may sit at an address that is not suitably aligned, so the compiler will not bind a reference to it and rejects the expression. It makes no difference that the member happens to be aligned in a given record. The type is packed, and that is enough. The `Item` read through `GlobalLock` falls under the same rule: it is still a member of a packed `TW_ONEVALUE`, reached through a pointer.

There are several ways to fix this. I could copy each member into a local before asserting, but that doubles the length of every check and splits up what reads as one statement now. I could write `static_cast<T>(member)` at each site, but that repeats the member's type, and in a mismatch it would quietly convert to a wrong type. I could remove the packing, but that is not possible: the layout belongs to the TWAIN ABI. So I want one small function template in the shared test header. It takes its argument by value and returns it, which turns the member into a prvalue that the macros can bind. Because the type is deduced, pointers, function pointers and integers come through unchanged, and each comparison keeps the types it has now. A comment next to the template should say why it exists, so nobody removes it as a no-op.

The sites that need the wrapper are only those where a bare packed member is the whole operand. An expression such as `source.SupportedGroups & DF_DS2` or `one->Item & 0xFFFF` already yields a temporary, so it compiles as it is and I leave it alone. Calls such as `entry.DSM_MemAllocate(sizeof(TW_ONEVALUE))` are fine too. The `g_notes` entries are probably a plain test struct and need no change. Only the identity members they are compared against need wrapping. Comparing two packed members, as the manager test does with two application Ids, needs both sides wrapped.

The same problem exists in the manager tests. Those compare `Id` fields against each other and against listed Ids, and check a capability container against nullptr. They use the same template, which is why it belongs in the common header rather than in one test file. Some assertions in other test files may still touch packed members directly and need a look. I will find them by building the whole suite.

No new behaviour is under test here. Success means every suite compiles and each assertion still compares exactly the value it compared before. In particular, the expected constants should not change: 24 for the bit depth, `MSG_XFERREADY` for the event, nullptr for the refused entry point, and the source and application Ids as the notification's origin and destination. If any of those now fails, it is a real fault the build error was hiding, not a side effect of the wrapper.